When a user types a value into a page row and has not applied it yet, a DTM refresh (a cyclic read, a store elsewhere, a language change) overwrites the typed text and its verdict. What the user typed should stay on screen until it is stored or applied. After that, refreshes should show the DTM's value again.

Right now RefreshParameterById always calls ShowParameterValueById with the DTM's value and takes the DTM's flags as they are, so an unapplied edit is replaced on every refresh. I plan a per-row typed mark. OnControlChange sets it after validation. While the mark is set, a refresh keeps the control's text and the row's own 0x02 and 0x04 flags, and takes only the DTM's other flags. The mark has to be cleared again at the points where the typed value becomes the DTM's value. In this file those are the ends of StoreShownValue and the generic ApplyParameterById, once the store or apply has succeeded. InformationPage's ApplyParameterById override needs the same call. Attach clears the mark as well.

The clearing routine also shows the DTM's value, since the refreshes that came while the mark was set did not. It runs before GetParameterState and SetRowStateById, so the row's flags come fresh from the DTM. When ApplyParameterById returns S_FALSE, or any call fails before this point, the mark stays set, which is right because nothing was applied.

The tests should pin down four things. Typed text survives a refresh, a state-flags notification and a language change, and Apply stores it. After Apply, a refresh shows the device's value. A row whose 0x02 is the DTM's own (stored offline) still follows every refresh. A refused text stores nothing, stays invalid, and makes Apply fail.